When Vllanguage.so can't be loaded, the error lists directories but not what the loader said for the final system search, so users can't tell why it failed. The search order is also wrong: the host's own copy beside tessary-batch (and in ../lib/tessary) is tried before the module directories in [WorkDLLPath] of TessaryS.ini. The batch module's directory and the configured module directories should come first, and the error should name every place tried and why it failed.

Today SearchDirectories starts with OwnDirectory and its ../lib/tessary, which exists for the case where this code lives in the host. It then adds the [WorkDLLPath] directories, and LoadLibrary finally calls DynamicLibrary::Open by bare name. When this code is in the host, its directory beats the server configuration. When the last Open fails, its exception is thrown away, and the message only says "the system library path". So the two problems come from treating the host's directory as a module directory and from dropping the loader's reason.

I'll narrow the explicit list to batch-module places. That is OwnDirectory only when it differs from ExecutableDirectory, plus the [WorkDLLPath] entries, still normalized and de-duplicated. The host's directory and ../lib/tessary then come after them through the by-name open, probably through the host's run path; I still need to check that. Each explicit candidate adds either "path (missing)" or the loader's message. The by-name open needs a form that returns an optional plus a reason, so I'll add a non-throwing TryOpenByName to DynamicLibrary. The header comment must describe the new order and message. The test should run a copied host from a directory without the library and check that the message contains that directory's "Vllanguage.so (missing)", the configured module path, and the loader's "cannot open shared object file" text.